Checking a standard from the used-standards list needs the check dialog filled from the chosen catalogue row, and the accepted dialog written back to that row. Today that fill-and-store logic isn't available to this list. Old holding wording in the catalogue should also be turned into the current wording.

The header declares only SafeStrToInt and the Tf_ListaUzywanychNorm form, so nothing here can fill f_SprawdzNorme from a catalogue row or write its result back. I plan two free functions that take the catalogue grid and a row. The fill step sets the number, title (column 5), description (6) and replacement (4). For holding (column 3), it first rewrites the old words "Jest", "Brak - Uznaniowa" and "Jest - Uznaniowa" in the cell itself. If the combo still lacks the word, it falls back to "Dostępna". For state (column 2), it picks the first known word the cell contains, in a fixed order. The replacement field and Label6 are enabled only when the state is not "Aktualna", and OK starts disabled. The number menu item gets the number as its caption and the catalogue query address as its hint.

The store function does the reverse and writes the state as plain text. Keeping these as free functions, not form methods, probably lets other callers reuse them. The .cpp needs the new includes. FormShow also gains a wait notice while it fills the grid. Tests should pin down the old-word rewrite, the "Dostępna" fallback, the first-match state order, a cell with no known word giving index -1, and a round trip of store after fill.